When the question bank is held by another running program, such as a second Quizora Español opened on the same bank, a failing database operation does not tell the learner why. They should be told plainly that another program kept the bank locked and to try again later.

State::Fail already sorts SQLite failures by their primary code. SQLITE_READONLY, SQLITE_PERM and SQLITE_AUTH become DbError::Code::ReadOnly, and SQLITE_NOTADB becomes NotADatabase. SQLITE_BUSY and SQLITE_LOCKED are not singled out, so they fall through to whatever handling comes later in Fail. Now that a teacher can point runs at banks with --bank, two copies sharing one file is a likely case. I add a branch for both codes, after the read-only test and before the NOTADB test. It keeps Code::Engine, so callers that already catch that need no change and I don't have to introduce a new code. The message keeps the path and `what`, so it still names the operation that failed.

The text says "more than five seconds". That must match the busy timeout set when the connection opens, which I still need to check. Extended codes such as busy-snapshot should reduce to their primary code through the existing `primary`. A test should hold a write lock on a bank from a second connection, attempt a write, and expect an Engine DbError whose message mentions the lock. It should also confirm that read-only and not-a-database failures are classified as before.